When a hand-held frame's predicted corners land partway along a square's edge, the refinement there sees only one straight edge and does not move. Those points then count as settled, fit one homography, and pass the crossing check, so the board is reported as followed when no real corner was found. Such frames should be refused as not a crossing, while true corners still pass.

Today the NotACrossing rule probes the four diagonal quadrants at quadrantProbe (0.3) of the local corner steps. It requires the two light probes and the two dark probes to stand apart by quadrantSeparation of the board's median contrast and at least quadrantLevels grey levels. A point stranded on an edge a third of a square off the true corner still shows that light/dark pattern at 0.3 of a step out, so the rule passes it. Tightening the separation threshold would not help. Moving the single probe distance inward would make the check depend on edge blur. I want a second, nearer ring of probes at nearQuadrantProbe (0.1) along the same diagonals. I take the minimum of the near and far separations, so a real crossing has to show at both distances.

On small boards 0.1 of a step could fall within a pixel or two of the corner and read the blur. I therefore lengthen each near offset to at least nearQuadrantMinPx (2.5 px), skipping zero-length vectors. If a near probe returns a negative value, the check fails just as it does for a far probe. The header comment and FollowOptions need updating to describe this. The test should use a rendered hand-held frame with the prediction shifted onto edges. It should show that with the near probe set equal to the far one the frame is still Followed, and that with the defaults it is NotACrossing.